The firmware updater sources and tests do not follow the project's formatting conventions. Include lists are out of order, switch cases are not indented inside their switch, trailing comments are padded inconsistently, and long expectations overrun or wrap awkwardly. This makes the code harder to review and causes noisy diffs whenever someone runs the formatter. The code should be brought in line with the project's formatting style with no change to behaviour.

In this test file the system headers are out of order: unistd.h and atomic sit after cstdlib instead of in sorted position. The expected-texts vector in SuccessfulUpdateWithTextsAndProgress is also wrapped with the brace list hanging off EXPECT_EQ's first line rather than aligned the way the formatter lays out a long second argument. Related files have the same drift. The loader simulator's switch cases sit flush with the switch and use one-line case bodies. Trailing comments have misaligned padding. Several test-case initialisers run past the column limit. I want formatter-clean output everywhere so future edits only show real changes.

My approach is to run the project's formatter over the affected files rather than hand-edit them. Hand edits would likely drift from what the tool produces. The result must be purely whitespace and ordering. The header reorder is harmless because these are system headers with no order dependence. No string contents change, including the existing "succesfully" spelling, which the test compares against emitted output. The existing tests, unchanged in meaning, are the check that nothing else moved.